When the sensor stops answering partway through a read, the configurator must not show data from the unfinished read. Today nothing checks this end to end. The device half of the Information page (serial number, firmware, configuration) should stay as it was before the read, which for an unread sensor means dashes. A file that was open should stay on the page and remain usable. A later refresh, such as the one a save triggers, must not fill the device half from the broken read either. We need a test that pins this down. The test must run under the program's own error handling, so that a port that fails mid-read behaves as it does for users.

The e2e suite starts each test with a simulator that does not log requests, and it runs under the stock `QTEST_MAIN`. That means a plain application object, not the program's `TQorApplication`. When the sensor dies under a running read, the port layer can throw out of an event handler. In the program, that exception goes to the application's error report. Under a plain test application it would probably take the test process down, or at least behave differently from the program. So I'm replacing `QTEST_MAIN` with a hand-written `main` that builds a `TQorApplication` and calls `QTest::qExec` on the test object.

The scenario has to be deterministic. Killing the simulator after a fixed delay would be flaky: too early and only the version check fails, too late and the read has already finished. Instead, the new test `aReadThatFailsHalfwayShowsNothingRead` restarts the simulator with `--verbose`, so it logs each request. The test drains `FSim->ReadLine` in 20 ms slices into a string, and waits up to 20000 ms for the request `<- 01 03 1F 60 00 20`. That is the second page being asked for, which means the version check is done and the memory read is underway. At that point the test kills the simulator with `SIGKILL`, so nothing is flushed politely. The accumulated log doubles as the failure message, which makes a timeout readable.

Before the kill, I install an error reporter through `TQorApplication::SetErrorReporter` that collects into a local list. A `qScopeGuard` clears the reporter again. The guard is declared after the list, so it runs first and the lambda never outlives what it captures. I don't assert on the reported text. Its only job is to keep the error from escaping as a real dialog or crash.

After the kill, the test waits up to 30000 ms for `Idle()`, then waits for the progress form's button to become enabled and clicks it to dismiss the form. Then it checks the Information page. The file name is still `file.data`. Serial number, firmware and configuration all read `-`, as they did before the read. `PG_Meas` is still enabled, which shows the opened file is still usable.

Next comes the refresh path. `UpdateForm` now calls `ShowInfTexts`, and a save refreshes the page, so this is probably where half-read device data could leak in. The test saves to `saved.data`, expects exactly one message, "Data saved successfully", and repeats the same label checks with the new file name. Comparing the message list exactly only works if it starts empty. `init` therefore clears `FMessages`, so no earlier test's messages leak into this comparison.

The test also needs some supporting changes. The form is rebuilt around the new simulator with the same COM99 / 19200 / address 1 settings. A fresh file comes from `qorctl new` and is opened through `AskOpenFileName`, and the test verifies the firmware label shows `-` before reading. It also needs the `<chrono>`, `<csignal>` and `QScopeGuard` includes and the `qor_application.h` header. Whether every form code path stays correct under `TQorApplication` across the whole suite still needs a look once it runs.